The Question 1 page test that checks each failure ends the wizard through the fatal report covers loading the form, the example view, and saving. It does not cover the business-type option handler (optType_Click). When the user picks a different business type, answers Yes to the reset question, and the reset then cannot write the session file, the program should report the failure under that handler's label and end the wizard. The test should check this path too. Each case should also start clean, so that a failed case does not leave files behind for the next one.

Today each case in FailuresEndThroughTheReportUnderQuestion1sLabels has a label, a `missing` path, and a `fail` action. The loop uses the path to decide how to prepare. With a path, it renames that program file to ".aside" before the case and renames it back afterwards. Without one, it browses to a new Acme.QAW session. Then it expects the error message naming the label, runs the failure, and checks that one new fatal report starts with "label|". That either-or setup cannot express the optType_Click case. That case needs a started session whose session-file path is blocked by a directory. It also needs a Yes answer to the kReset question before the error dialog appears.

I'll replace `missing` with a `prepare` callback and add an optional `question`. Small lambdas, setAside and chooseSession, keep the old cases readable. The loop then calls c.prepare() and, when a question is given, scripts a Yes for it ahead of the error message. A generic prepare fits better than adding more flags to the struct, because each future case may need its own arrangement. The expected error text keeps its form: "An error has occured in ''%1''".

Cleanup has to stop depending on the case data. Rather than remembering which file was set aside, I'll walk the Template tree after each case and restore every ".aside" file by stripping the extension. That also undoes anything a prepare set aside. I'll also remove workFolder() and the Acme.QAW session path with remove_all. The Q1SaveFile case leaves a plain file where the work folder should be, and the new case leaves a directory where the session file should be. Either would spoil the next case or a later test. The removal runs after the pages close and before Question1 reopens, so the fresh page finds a clean folder.

The test pins these things down. Selecting kRetail in optType on a started session asks the reset question. After a Yes, the failure to write the session produces exactly one new fatal report prefixed "optType_Click|". I still need to check that startSession() and sessionPath() give the path the reset really writes to, and that a directory there makes the write fail rather than get replaced.